Laying out text through a shared layout cache ignores the processor deadline that the thread is counting toward. A single layout can cost milliseconds, so a set-up with many text layers can run well past its deadline while every text is still laid out in full. Each layout a cache makes should check that deadline. Once it has passed, texts should get empty layouts without lines, and callers should be able to tell that this happened so the set-up can end the way it does when a keyframe is sampled past the deadline.

Today a TextLayoutCache lays out every text it is asked for. The only limits are the bound on a single layout's cost (TextLayout's cut flag) and the shared TextLayoutAllowance of maximumLines across the cache. The existing framesetter test covers those two things. It checks that framesetters of one cache share layouts, that a text past the allowance shows no lines, and that a text reaching the allowance keeps the lines that are left. Nothing in it involves the thread's ProcessorDeadline, so a long run of texts is never stopped by time.

I plan to have the cache read the deadline's clock once for each layout it makes. When the deadline has passed, the cache builds a TextLayout with the PastDeadline constructor: it has the text and width but no lines, and its pastDeadline flag is set. I prefer this to throwing or returning null because callers already cope with empty layouts, as they do for texts past the allowance. Framesetter gets isPastDeadline for its last layout. CoreTextRenderLayer combines the fill and stroke passes. TextLayer, when the flag is set, charges the sampling budget zero so the set-up ends with the budget's deadline message. The cache code itself still needs a look to confirm the reading happens per layout made and not on cache hits.

The test should use a stepping processor clock that advances by a quarter of the deadline on each reading, with a one-unit deadline scoped to the thread. It lays out eight distinct short texts, which avoids cache hits. The checks are that isPastDeadline is exactly the inverse of "shows lines" for each one, that the shown count lies between 2 and 5 (so the exact number of clock readings can vary), and that the deadline has passed by the end. The comment above the test also gains a sentence saying that each layout made reads the deadline.